When a localisation library lacks the first component-key id, asking for component 1 must not quietly read string id 0 as its key. The library's standard texts should still load. I need a test library without that id so the case can be checked.

The stub library's string table always carries id 5 ("500"), the first component-key id. Only its exported parts and its descriptors can be left out, by leaving LOC_STUB_UPDATE2, LOC_STUB_DESCRIPTORS or LOC_STUB_STRINGS undefined, so no test covers a library that has everything except the key base. In that case the layout query for lkComponentKeyBase probably reports -1. getComponentText then adds it to k, and component 1 reads id 0. That id holds "1" in this table, so it passes as a key. I am guarding that in getComponentText: a negative key base means no component keys at all, so it returns -1.

For the stub I am adding one more build switch that leaves out only the id-5 entry, keeps the other entries as they are, and describes the switch in the header comment. The build probably has to produce one more variant of the stub and hand its path to the tests; that still needs a look. The test should pin down two things for this library: getComponentText(1, …) returns -1, and getStdResource(1, …) still gives the library's own text, "short text", rather than the default. That shows only the key lookup fails and the text base still works.